How the game picks a question's song and its three wrong answers, and how it picks the song an artist or year question asks about, is only reachable by running a whole game. The rules that matter most are No song twice, the deck starting over, answers like the right one, and never one text twice, and none of them can be tested alone. The game model also exposes more than anything drives: its inner cycle steps are public, and it has signals that nothing seems to need. I want those rules testable on their own and the game's public face narrowed to what callers use, with play unchanged.

Today `planQuestion` does the whole song-question draw inline. It falls back to Random when `m_index.canServe(m_choice)` fails. Without No song twice and with Random, it calls `drawQuestion`. Otherwise it takes the right song from `m_deck` or from `randomIndex`, notes `startedOver` when the deck's `rounds()` went up past a first round, builds around it with `drawAround`, and for a non-Random choice replaces the wrong answers with `m_index.wrongAnswers` and recomputes the slot. Last, it runs `separateEqualNames`. `planAskedSong` likewise collects the open songs for the kind, resets `m_askedAbout` when none are left under No song twice, and picks one with `rnd`. Both are pure policy on top of the model's state, and that is why they can only be exercised through the model.

I'll lift each into a free function next to `drawQuestion`, `drawAround` and `separateEqualNames`, taking everything it reads as arguments: last song, names, index, choice, the No song twice flag, the deck, and the random source. The asked-song draw gets a "usable" predicate, the song count and the asked vector. The model keeps the kind-specific part in a lambda: `m_artists.knows(song)` for artist questions, and a bounds-checked `m_years` lookup above zero for year questions. A model-side helper or a test-only hook would be the other option, but the model already owns a lot, and these functions fit beside the existing draw helpers that take the same `std::function<double()>` random source.

I have to watch the edge cases. The old year path looped up to `m_years.size()` and also required `s < songs`. Looping up to `songs` with a predicate that checks `m_years` bounds covers the same set without `at()` throwing. The extracted draw resizes `asked` to the song count, so a vector shorter than the list no longer throws. The reset differs slightly: the old code cleared only the songs this kind can use, while the new one clears every flag. I need to check whether artist and year questions share `m_askedAbout` in a way that makes this visible. `startedOver` must start false on every call, so a false result never leaves a stale true behind.

While I'm narrowing things, `songsStartOver` and `tagRead` go. The emits in `playNextSong` and `readSongTag` drop out, and `m_drawStartedOver` is still set. I need to search for any connection to those signals before removing them. `showFullClock`, `restartClock`, `advanceQuestion`, `openNextQuestion`, `stopSong`, `revealAnswers`, `awardPoints` and `clearReveal` become private, leaving the timer ticks as the public way to drive a game. The class comment has to say that instead of "every step of the cycle is public".

Other callers need to follow. The benchmark's memory pass, and probably some tests, call those steps directly and must move to the ticks. The draw header now needs `AnswerChoice`, `<vector>`, and declarations for `SongIndex` and `SongDeck`, and the source needs `<algorithm>` for `std::min`/`std::max`.

Tests should use a scripted random source. For the asked-song draw they should check that no song repeats under No song twice until every usable one has come, that the flags then reset and drawing continues, that -1 comes back when nothing is usable, and that unusable songs are never chosen. For the song-question draw they should check that `startedOver` is true only when the deck deals again after a first round, that an index that cannot serve falls back to Random answers, that the right song comes from the deck under No song twice, and that no two answers share a name.